Each search reads on worker readers opened beside the main connection, and while they work they use the program's full page cache for every database. With two readers at once beside the main one, a search can hold several times the program's cache. Shrinking a reader only when it goes idle does not help the process: the pages it drops were spread over the heaps of the threads that read them, so memory grows with each search. Readers should work with a bounded cache all the time, and memory a reader lets go of should go back to the system.

Today `ReaderSource::open` gives a new reader the program's setups and nothing else, so its page cache for each database is whatever the program set. In `giveBack`, the reader's sizes are saved in `Kept::cacheSizes` and each is cut to `kKeptCacheKib`. In `take`, they are restored with `setCacheSizes`, and the reader is reused only if that succeeds. So a reader works at the program's full size and shrinks only while it sits idle. A search with a count runs two readers (`kIdleReaders` is 2), each able to fill the program's cache, beside the main connection's own cache. The pages dropped at `giveBack` were allocated on the worker threads, and freeing them leaves that memory in those threads' heaps, so the process keeps growing.

The simpler fix is to bound the cache once, when a reader is opened. In `open`, after the setups, I take `cacheSizes` of the new reader, clamp each to the new `kReaderCacheKib`, and set them. Clamping with `std::min` keeps a program that asks for less at its own smaller size. If the set is refused I throw `DbError` with SQLite's message and code, because `open` already promises to throw `DbError` when it cannot make a reader; that is why DbError.h gets included. Once that is done, the idle shrink and the restore in `take` have no purpose. `Kept::cacheSizes` goes, and `take` checks only `filesMark`. A kept reader keeps the pages it read, so the next search still starts warm, and I no longer have a failure path on `take`.

The memory still has to go back. I already include FreedHeap.h, and I expect `giveBackFreedMemory` there to do it. But I do not want to trim on every `giveBack`, since trimming is not free and most reads are small. So I measure what the reader held and what it keeps. A small `cacheUsed` helper reads `SQLITE_DBSTATUS_CACHE_USED`, and returns 0 for a null handle or an error. `giveBack` records `held` before anything else. I split the keeping logic into a private `keep`, which returns the bytes of pages the kept reader still holds, or 0 when the reader is closed instead. If `held - kept` is more than `kTrimAfterBytes` (4 MiB), I trim.

Every way a reader can be dropped has to return 0 from `keep`, so that its whole cache counts as freed. That covers a foreign or zero origin, a reader that cannot be kept, an empty files mark, an origin already closed, and a full idle list. In the closed-origin and full-list cases, `kept` is destroyed while `keep` returns, so the connection is closed before `giveBack` trims, and the trim sees its pages. `keep` measures after `resetForNextWork`, so anything the reset releases counts as freed. A null reader still returns at once.

The header comment and the `open` comment need rewording to say readers always work with a smaller cache, and `kKeptCacheKib` is renamed `kReaderCacheKib`. Other uses of the old name, such as the test, need updating.

The test should set the program's cache to four times `kReaderCacheKib` and read a table half again larger than the reader cache. It should check through the reader-opened hook that each work's reader reports exactly `kReaderCacheKib` for that database, not the program's size. It should also check that the second work's reader, the same connection reused, starts with between half and five quarters of `kReaderCacheKib` bytes already cached. Only one reader should have been opened.